Online help is wired to the vendor's addresses through a bundle of callbacks handed over at construction. One of them supplies the help-page address. The aim is for the vendor service object to be the help's source of page addresses directly. Then the address still follows the LOCALHOST choice, and callers stop building and passing lambdas.

Today OnlineHelp takes a Hooks struct whose pageAddress std::function turns a path like "/eng_help1.asp" into a full address. The same struct carries showWizardHelp for the panel's help box. VendorServices already has helpPageAddress(pagePath), so whoever builds OnlineHelp probably wraps that call in a lambda. That wrapper is exactly what the interface should replace. On the help side, I am splitting the hooks: the address lookup becomes an abstract HelpPages with a const helpPageAddress, and the wizard text becomes a Qt signal on OnlineHelp. In this header, VendorServices derives from HelpPages and marks helpPageAddress override. The signature already matches, so its behaviour stays as it is, and pulling in the help header gives me the base class.

OnlineHelp will hold a const reference, so the VendorServices instance has to outlive it. That lifetime still needs a look wherever the help object is created. That construction site also needs updating. Tests can supply a small HelpPages subclass returning a fixed root plus the path. They should pin that a section and language give root plus the expected page path, and that hover text arrives through the signal.